A window opened on the desktop is supposed to get the size the caller asked for as its client area, scaled by the whole factor nearest its monitor's scale, and it should be resizable and maximisable. Today it is first created at the raw requested size with the caller's style. Only afterwards is it restyled and resized to the scaled size, so it opens at one size and then jumps to another. Even after that, its client area can miss the wanted size, because the real frame can differ from the computed one. The window should be created at the right size and style from the start, and its client area should come out exactly as asked.

Today `PlatCreateWindow` passes the caller's `width` and `height` straight to `CreateWindowExA` as the outer size, with the caller's style. Only once the window exists does it call `WindowsScaleForMonitor`. That function reads the window rect, ORs `ResizableParts` into the style, drops `WS_VISIBLE`, and hands the result to `Frame`. `Frame` grows the client size into an outer size with `AdjustWindowRectEx`, sets the style, and calls `SetWindowPos` with `SWP_FRAMECHANGED`. So the window is born at the wrong size and style and is then restyled and resized in place. If the caller asked for `WS_VISIBLE`, that jump is probably visible, and the first size messages carry the wrong dimensions. On top of that, `AdjustWindowRectEx` is only an estimate of the frame. Themes and the system's own metrics can make the real frame differ, and nothing checks the client area that results.

My plan is to work out the style and outer size before creation, then correct once afterwards. The monitor the window will land on is unknown before it exists, so I use the system scale, which is the primary monitor's. `DpiOf(nullptr)` ought to give that, but when `GetDpiForWindow` exists it is called even with a null window, and it probably returns nothing useful for one. So I take that path only for a real window and otherwise fall back to the device context of the screen. The new `WindowsFramedSize` clears the style's low word, ORs in the resizable parts, and turns the scaled client size into an outer size with `AdjustWindowRectEx`, passing the real extended style. `PlatCreateWindow` calls it before `CreateWindowExA` and keeps the client size the caller asked for.

After creation, `WindowsFitClient` takes the factor from the window's own monitor. It compares `GetClientRect` against the wanted client size and, only if they differ, grows or shrinks the outer rect by the difference. It passes `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so it neither moves the window nor touches its z-order or focus. This one step covers both a wrong frame estimate and a window that opened on a monitor with a different scale from the primary. When the estimate was right, no second resize happens. I prefer this to keeping the old reframe-after-create approach with a check added, because that would still create the window at the wrong size first. `Frame` has the same estimate problem when it restores a framed window, so it gets the same client check after its `SetWindowPos`.

The header declarations have to change with this, and `PlatCreateWindow` must read `framed` from the incoming style before `WindowsFramedSize` rewrites it. Unlike the old path, `WS_VISIBLE` is no longer stripped. Any other callers of `WindowsScaleForMonitor` still need a look, since that name goes away.

A test should create a framed window at, say, 640 by 480 at 100% and at 200% scale and check that `GetClientRect` reports exactly the requested size times the factor. It should check that the style includes the resizable parts, and that `DpiOf(nullptr)` returns the system DPI rather than zero. It should also check that leaving fullscreen through `Frame` restores the exact client size.